Opening a database connection quietly switches the whole program's numeric locale to C. Under a Brazilian desktop, once the program attaches, everything it prints or formats through the C library shows "1234.56" instead of "1234,56", and it stays that way after the connection is closed. The embedded engine still has to see numbers with a dot, so values read from the database stay right. Connecting or querying should leave the locale the desktop set untouched for the rest of the program.

Today, TDatabase::Attach calls setlocale(LC_NUMERIC, "C") before attaching. The embedded engine runs on the caller's thread and converts numbers to and from text by the numeric locale, so under pt_BR a double would come back as "1,5". The fix works, but it is global and permanent. After the first connection, snprintf, localeconv and every other locale-aware call in the process lose the user's decimal comma, and nothing restores it.

I'd rather confine the C numerics to the time the engine is actually working on this thread. Every engine call already goes through a Status, so its constructor can call uselocale with a shared locale and its destructor can restore the previous one. That locale is a duplocale of LC_GLOBAL_LOCALE with LC_NUMERIC replaced by "C" through newlocale. I build it once and keep it for the life of the process. If building it fails I throw EDatabaseError, and I build it before taking the status so that a failure leaks nothing. Restoring the saved locale_t also handles nesting. The setlocale call in Attach goes away, along with its clocale include.

The test runs under pt_BR. It attaches, runs a select that casts a double to varchar, and rolls back. It then checks that localeconv still reports ",", that snprintf gives "1234,56", and that the text from the engine starts with "1234.5625". It also checks that FormatWithMask is unaffected by the locale and follows the separators it is given in both orders. Finally, it checks the decimal point again after Close.